The archive form's two toolbar buttons, the archive button and the cancel button, show only their captions. They are set up to show text beside an icon, but no icon ever appears, so they look bare next to the rest of the station program, whose toolbars use icons. Each button should show a suitable icon (archive and delete) beside its text, matching the main window's look.

Right now the `button` lambda in the `TArchiveForm` constructor creates each `QToolButton` with an object name and a caption. It sets `Qt::ToolButtonTextBesideIcon` and a fixed 114×38 size, but it never assigns an icon, so the style has nothing to show on the icon side. The main window already bundles its icons in resources under `:/app/icons/`, and those resources are linked into the same program. I can reuse them instead of adding a new resource file. I'll give the lambda a third parameter, the icon file name, and build a `QIcon` from the resource prefix plus that name. Then ToolButton1 gets `archive.png` and ToolButton4 gets `delete.png`.

This needs the `<QIcon>` include. It also deserves a short comment saying the icons belong to the main window's resources, so nobody looks for a local .qrc. I still need to check that both file names really exist under that prefix. A missing resource gives a null icon silently, not an error. A test could check that neither button's `icon()` is null, and that the captions, sizes and toolbar geometry stay as they are.